The word "spec" means two different things in the main frame code. It names the table row that says how one command shows itself in menus, the toolbar and the status bar. It also names the menu layouts such as mainMenuSpec and contextMenuSpec. Readers mix the two up. The command table rows and the function that returns them should get a distinct name that says what they are. Nothing should change in how actions, menus or shortcuts behave.

Today CMainFrame::createActions walks commandSpecs() and builds one QAction per CommandSpec row. It takes the text, shortcuts, status prompt, tooltip, optional icon and checkable flag from the row. It wires triggered to executeCommand with the row's id and adds the action to the frame so its shortcuts still work when the toolbar or menu is hidden. createMenus walks a different kind of record, MenuSpec, from mainMenuSpec(). With both called "spec", a reader of createActions can easily take a command row for a menu layout. I rename the struct to CommandEntry and the accessor to commandEntries(), since each record is one entry in a flat command table. findCommand keeps its name but now returns a const CommandEntry*. The table holds values only, so no logic changes. The same edit touches the header declarations, the constexpr kCommands array and the find_if lambda in the table's source file.

In createActions the loop variable becomes entry. In createMenus I keep the MenuSpec type but also call its loop variable entry, so both loops read alike. That does leave the slightly awkward entry.entries. I still need to search for other callers of commandSpecs, CommandSpec or findCommand, because any I miss will break the build. No behaviour should move, so compiling cleanly is the main check. A test could also pin down that findCommand returns a row for a known id such as ID_FILE_NEW and nullptr for an unknown one.